When wsboard is interrupted by a signal, it kills the program under test without a word, and the user cannot tell what state the card was left in. It should say that it was interrupted, and if a program was running, that the program was stopped as if by a power cut and the card is as it left it. Also, the board root should stay claimed for the whole life of the launcher, not just the moment of the check.

At present onStopSignal sends SIGKILL to the program's process group when g_programGroup is positive, then restores the default handler and re-raises the signal. It prints nothing. I want it to report, and the report must depend on whether a program was running. If one was, the message says the program was stopped as by a power cut and the card is untouched since. If not, the message only says wsboard was interrupted. Inside a signal handler I cannot use iostreams or allocate. So I keep both messages as static constexpr char arrays, pick one through a string_view, and send it with a single write to STDOUT_FILENO. A failed write has nowhere to be reported, so I ignore it with an explicit empty branch rather than discard the result silently. The kill, the handler reset and the re-raise keep their order.

In runBoard, ClaimBoardRoot is now given a BoardRootLock that lives on the stack until the launcher returns. Its signature and the lock type probably need changing in the vboard code. A test should check both messages on SIGINT, once while a program runs and once between runs, and should check that a second launcher on the same root is refused.